The benchmarks measure equality joins only as a flat FLWOR. They do not cover the common case where a FLWOR nested inside another one (in its return or let clause, or in a function called for each customer) joins orders to the current customer. That is the shape the join tables now reach. I want each such form timed three ways on the same document and text: with the tables, as the old nested loop, and in BaseX. Every form must give the right answer. Today the BaseX runner also breaks any query that begins with a declaration, so a function-based form cannot be compared.

run_basex turns each query into one line of output by wrapping the whole text as string-join((query), ' '). That works for a plain expression. A query that opens with "declare function ...;" ends up with its prolog inside the parentheses, which is not valid XQuery. The function-body form of the nested join would fail in BaseX for that reason alone. So I split off the prolog first, but only when the query starts with "declare ". I scan the text while tracking brace depth and keep everything up to the last semicolon at depth zero. The prolog stays in front and only the body gets wrapped. Semicolons inside a function body sit at depth above zero, so they do not end the prolog early. The scan does not understand string literals or comments, so a brace or semicolon inside one would confuse it. Every query this file passes in is fixed and free of that, so I accept the limit rather than write a tokenizer.

For the forms themselves I want one answer shared by all of them: each customer's order ids by rising total, with customers in document order. The variants are a let before the where, a let after it, the key bound in a let, the join written as a path predicate, an extra condition joined with "and", the result built as elements and read back with /o/string(), the inner FLWOR bound by a let and mapped with "!", and the function form. That gives six forms in a table, plus a count taken from the array size.

The reference answer is a hand loop over the parsed document. It groups orders by their customer attribute, stable-sorts each group by the numeric total, then walks the customers in order and skips any without orders. The stable sort keeps ties in document order. I am assuming the engines keep input order for equal keys, which the generated shop data probably rarely tests anyway. Each row checks the library's first result against this text before timing and calls SkipWithError on a mismatch. That way a fast wrong answer never gets reported as a number. The BaseX row passes the same expected text into run_basex.

For the loop row I use the library's thread-local switch xpath_join_tables_off. It is declared in the library at global scope, so I close the anonymous namespace around my declaration to match the linkage, then reopen it. I turn the switch on before parsing and evaluating and always turn it back off afterward, so later benchmarks on the thread are unaffected. The evaluation loop breaks if an error was already set.

The sizes are 1,000 and 5,000 customers. The documents are cached in two slots, chosen by whether the count is over 1000, so each shop is built and parsed once. At 5,000 customers the nested loop takes minutes per form, so the loop row is registered only at 1,000 and with a single iteration. BaseX rows run one iteration each with manual time, like the existing BaseX rows. The library rows use normal iteration counts in milliseconds.

These benchmarks pin three things. Every form gives the hand answer both with tables and as the loop, which confirms the switch really changes only speed. BaseX accepts the function form once its prolog is kept in front. The correctness rules themselves belong in the join tests, which now compare against the loop with the tables off.